Items with no cells, whether their width or height is zero or they were dropped for being larger than the grid, keep whatever column and row the level gave them, even outside the grid. Every item's top-left cell should end up inside the grid, so nothing that reads an item's position ever points off the grid.

Today KeepInGrid returns at once when an item's width or height is zero. It also returns right after zeroing an item that is bigger than the grid. Either way, column and row are never clamped, so a zero-sized item can sit at a negative or far-off position. The comment says play never looks at cells outside the grid. An empty item's top-left cell is probably still read somewhere, so it should obey that rule too.

I drop both early returns and let every item reach the clamp. For the bounds I use std::max(item.width, 1) and the same for height, so an empty item is treated as one cell. That keeps its column within 0 to GRID_COLUMNS - 1 and its row within 0 to GRID_ROWS - 1. Without this, GRID_COLUMNS - 0 would let the top-left land one past the last cell. An oversized item now gets zeroed and also repositioned, and a position change is logged as for any other item. Tests should check three things: a zero-width item at a negative column ends at 0, one past the right edge ends at GRID_COLUMNS - 1, and an oversized item ends up with zero size and an in-grid position.